The connection view only understands IPv4 sockets, so it misses many IPv4 connections. A server listening on :: without IPV6_V6ONLY accepts IPv4 clients on IPv6 sockets, with IPv4-mapped addresses. Those listeners and connections never appear, their ports get no owning process, and they cannot be cut. Both the /proc text tables and the sock_diag dump should report IPv6 sockets that really carry IPv4, as plain IPv4 rows. IPv6-only traffic stays out. Cutting should also work for a connection whose socket is bound to a device.

Today parseProcNetTcp takes only the text of /proc/net/tcp. It fills a vector of ProcTcpEntry, which wraps a TcpRow and adds the inode. Its endpoint parser accepts only the 13-character "XXXXXXXX:PPPP" form. The sock_diag side decodes AF_INET records into DiagTcpSocket. Neither path can see tcp6 or AF_INET6. A dual-stack listener on :: and every IPv4 connection it accepts are therefore invisible, even though a user sees them as IPv4 traffic.

The parser needs to know which file it is reading, so I'm adding a ProcTcpFile argument. For tcp6 the endpoint is four 8-digit words before the colon. I'm dropping the ProcTcpEntry wrapper and putting the inode and a socket identity straight on TcpRow. The identity records whether the socket is IPv6, and later its device and cookie. DiagTcpSocket gains the same identity as `id`. I want that identity because a cut has to address the socket the kernel actually holds: an IPv6 socket must be named as IPv6 with mapped addresses. A socket bound with SO_BINDTODEVICE is found only when the request names its device. That second point is also why the kernel test cuts a connection on a socket bound to "lo". TcpSocketId::kNoCookie has to match INET_DIAG_NOCOOKIE in both halves, so I'm pinning that with a static_assert.

The hard part is deciding which IPv6 sockets carry IPv4. A socket whose local address is mapped, with a remote that is mapped or ::, certainly does; this includes a listener bound to a mapped address. A socket with :: on both ends is a listener, and it takes IPv4 only if IPV6_V6ONLY is off. Anything else, such as ::1 traffic, is dropped.

The text table has no way to show V6ONLY. So in the tcp6 path I keep only rows that carry IPv4 for certain and leave the :: listener out. Guessing from the system default would be wrong for any socket that sets the option itself. The diag path can do better, because the kernel appends an INET_DIAG_SKV6ONLY attribute. I'll walk the attributes after the record. If the attribute is absent I treat the socket as IPv6-only, so a socket I cannot vouch for never becomes a false IPv4 listener. Mapped addresses come back as the last word of the address, and :: comes back as 0.

A few edge cases need care. An attribute whose length is shorter than its header, or longer than the bytes left, makes the batch fail with EPROTO rather than being skipped silently. The SKV6ONLY payload must contain at least one byte. The attribute type is masked with NLA_TYPE_MASK. For the plain tcp table, a 32-digit address must still be refused as "bad local address", with the line number as before. The empty-table, missing-last-newline and blank-line cases must keep passing with the new argument.

On the test side, the proc test also parses a tcp6 fixture. That fixture holds a :: listener taking IPv4, its mapped connection, a V6ONLY listener and a ::1 connection. Exactly one row should come out: the mapped connection, with 127.0.0.1 on both ends, port 8080, its inode, and the IPv6 flag set. A synthetic diag reply built by a new socket6 helper should exercise each branch: mapped, :: with V6ONLY 0, V6ONLY 1, no attribute, ::1, and a mapped listener. It should keep three sockets and carry the device and cookie through, and a separate reply with an overlong attribute should fail with EPROTO. A captured AF_INET6 dump should yield the listener and the mapped connection, with a real cookie. The portMapOwner check and an IPv6 kernel test in the integration tests should cover the path end to end. Both fixture files still need to be added to the test data.